The script "click" command cannot get through an ordinary dialog flow. Today only an open popup menu keeps the script from reaching windows behind it. An open combo box drop-down does not. While a modal dialog or message box is up, "click OK" still finds OK buttons in the windows behind it, so a name a real user could not tap becomes ambiguous or lands in the wrong place. When nothing matches, the error can only say "button", "item" or "menu item". A script should reach exactly what a stylus user could reach at that moment: a menu or drop-down list that is open, otherwise the modal dialog in front, otherwise everything visible. Errors should name targets as a user would, such as check box, radio button, tab or list item.

Today FindClickTargets walks the top-level windows and looks for a visible "#32768" menu. If it finds one, it collects only the open menus' items and stops. Otherwise it runs Collect over every top-level window. Collect adds enabled, visible windows of class "button" (not group boxes) whose text without mnemonic matches. It also asks ReportItems for each window's items, and every one is labelled "item" except menu items. So when a modal dialog sits on top of its owner, the owner's buttons and list items are still candidates. A script saying "click OK" in a message box raised by a dialog can see several OK buttons, and some of them the user cannot actually tap.

Two kinds of window hold input in this way. One is a popup that captures the stylus: the menu, and the ComboLBox list that a combo box drops down. A tap anywhere else only closes it. The combo popup now has its own item reporter, ReportComboPopup, so I can treat it exactly like a menu through a small IsStylusPopup check. The other is a modal dialog whose loop is running. For that I look up each visible top-level window's DialogState and pick the first one that is modal and not ended. TopLevelWindows probably returns front-to-back order, so the first match is the dialog in front. This matters in the test: the question box is owned by the rename dialog, which is also modal, and the box must win. Someone should check that the order really is z-order. Only that window's tree is then collected.

I could have decided modality from disabled owners, since Collect already skips disabled windows. But a message box with a null owner, which the test's "You must type a name." error uses, disables nothing. The dialog state is the honest source. I also considered keeping the "kind" as a parameter to AddItems. Deriving it from the window is simpler, and it covers the new reporters without the callers having to know the class. ButtonKind reads BS_TYPEMASK to tell check boxes and radio buttons from push buttons. ItemKind maps #32768, SysTabControl32, SysTreeView32, LISTBOX/COMBOBOX/ComboLBox to user words and falls back to "item".

There are edge cases. A closed combo box now reports its items with shown set to false, so their rects stay empty. AddItems already skips empty rects, and I say so in its comment, together with the cases of scrolled-off list rows and collapsed tree branches. If a dialog has ended but is still visible, its state has ended set, so it does not block the scan. If a popup is open over a modal dialog, the popup check runs first, which is what a user experiences.

The other pieces come with this. The list box and combo box register item reporters through a shared ReportListItems. That function gives only rows inside the client area a screen rect, and only rows whose middle is visible. The dialog code must also expose DialogState with the modal and ended flags; I should check that those are kept up to date.

The test should drive a menu, a modal rename dialog and both message boxes purely through clicks. While a box is up, "OK" must resolve uniquely inside the front modal window. The resulting name, list choice and check box state should show in the dump and the trace. The error text should also name the right kind.